The main editor class has grown to hold everything at once. It owns the open picture, its path, where it came from, whether it was edited, the undo history on disk, the current tool and every batch-mode window. The tool panels (resize, rotate and the others) take the whole editor and reach through it into the main window, the picture window and the toolbar buttons. Because of this, a panel cannot be built or tested without the full window stack, and any change to the editor touches every panel. Panels should depend only on what they actually use. The editing session and batch mode should be separable from the window code, and what users see should not change.

Today Editor is one large object. It stores picture_, path_, origin_, edited_ and history_ directly, along with the drive-space query, tool_no_, loading_record_, the current ToolWindow and a NoTool placeholder. It also keeps the batch list, the batch settings form, the run progress window and the WindowRun with their MDI frames, plus RunBatch, AskSavePath, Restore and SaveSnapshot. The panels receive an Editor&. RotatePanel, for example, calls editor_.main_window().ShowTip, reads editor_.picture_window()->layout(), finds the "Picture1" child by name, and disables each toolbar button itself while remembering the earlier states in its own vector. ResizePanel includes editor.h, main_window.h and picture_window.h only to reach store(), settings(), dialogs() and RecordToolState.

The root cause is that there is no line between "what a panel needs from its host" and "how the editor happens to be built". I want three pieces. The first is an editing session object that owns the picture, origin, path, edited flag, history, tool number and save path question. It reports back through a small view interface with PictureChanged, HistoryChanged and PictureSizeChanged. The second is a tool-host interface that lists what panels call: preview drawing, repaints, the view layout, the picture box, the cursor, tips, the colour window, the margin colour, toolbar locking, store, settings, dialogs, progress, filter slots, ApplyOperation and RecordToolState. The third is a batch mode object that takes over the file list, the batch form and the run.

Editor implements both interfaces itself and does not hand out separate adapter objects. It already owns the windows those calls land on, so each override is a thin forward, such as LayOutWindows calling Arrange. The public accessors file_list(), batch_settings(), picture(), origin(), edited(), history() and tool_no() stay, so existing callers and tests keep compiling. They now delegate to session_ or batch_mode_. I could have kept the panels on Editor and only trimmed includes, but that would leave them tied to MainWindow through main_window(). The interface is the only way to build a panel against a fake host.

Toolbar locking moves out of RotatePanel. Editor keeps toolbar_states_ and restores them on unlock. I need to be careful that a second lock does not overwrite the saved states with all-disabled ones, and that an unlock with nothing saved does nothing. ShowStatus changes from a const int-taking method to one taking a Status value, probably from status_line.h, so every caller that passed a bare number has to be checked. The ProgressScope alias moves to the kelmarin namespace so the host interface can name it without Editor. Begin now takes the opened image and its origin, which hands ownership to the session.

There is a construction-order hazard. session_ is built in the initializer list with *this as its view, before view_ and navigator_ exist. If the session reports PictureChanged during construction, the handlers would touch null windows, so the session must not call back yet, or the handlers must guard against null. set_drive_space_query now has to forward to the session, since drive_space_ no longer lives in Editor. The NoTool placeholder leaves the editor's source, presumably for the session. The rotate and resize panels, and probably the others, switch their constructors and members from Editor& editor_ to ToolHost& host_.

Tests should pin down several things. A panel can be constructed and driven against a fake host with no main window. Starting and then cancelling a straightening line leaves every toolbar button in exactly its earlier enabled state. Opening, editing, undoing and saving still update the caption, the undo buttons and the navigator through the session callbacks. The batch list and batch form accessors still return the live windows while batch mode is open and null after CloseBatchList.